When a video link is opened, the movie player only records internally that a loading indicator should be up. Nothing is actually drawn, so the user sees no feedback while the media buffers. There is a FIXME in the code saying this. The wanted behaviour is a visible "Loading Media..." overlay, 150 by 150, centred in the key window's content view. It should appear when playback of a link starts and hide once the player reports a load state change or playback finishes. Until then the app looks unresponsive during loading.

Today `playVideoWithLink` sets the `activityViewShown_` flag to true. `playerLoadStateDidChange` and `movieFinishedCallback` set it back to false. `isActivityViewShown()` only reports that flag. The FIXME names the overlay as missing: a CustomActivityView, 150 x 150, centred in the key window. Nothing is ever added to a view hierarchy, so there is nothing to see.

I'll replace the flag with a real `CustomActivityView` member built with `kLoadingMediaTitle`. The view's hidden state becomes the single source of truth, so `isActivityViewShown()` becomes `!isHidden()` and the two can't drift apart. I'll hide the view in the constructor so the starting state matches the old false flag. A new `showActivityView()` unhides the view and looks up `Application::sharedApplication().keyWindow()`. If there is no key window, it returns early, leaving the view visible but unattached, which still matches the old flag semantics. Otherwise it frames the view at the content bounds' centre minus 75 on each axis. It reparents the view only if it isn't already in that content view, then brings it to the front in case other subviews were added since. Both hide paths set hidden rather than removing the view, so it stays parented, hidden, between playbacks and isn't re-added each time.

The header needs the include, the member, and a const accessor so tests can inspect the overlay. The test should make a window key, play a link, and check several things. The overlay's superview should be the content view, it should be visible, its frame should be 150 x 150 centred, and its label should read "Loading Media...". Then it should post the load-state notification and confirm the overlay is hidden but still attached.